Some source files don't match the project's formatting style. One example is CMainFrame::OnCreate, a one-expression body spread over three lines. Another is comment columns and macro line-continuation backslashes padded further out than needed. Bring them in line so a formatter run leaves these files unchanged and later diffs show only real changes.

CMainFrame::OnCreate has a single statement: it forwards to CFrameWnd::OnCreate and maps a -1 result to -1 and anything else to 0. It is written as a braced block over three lines, although the whole function fits within the line limit. The formatter's short-function rule probably wants it on one line. Nearby, the MessageArgs trailing comments and the backslashes in DECLARE_MESSAGE_MAP sit more columns out than alignment needs. A formatter would pull them in to the longest line plus the usual gap.

I'll make only whitespace and layout changes. Hand-tweaking a style setting or adding exemptions would just leave the files drifting from the formatter again. The behaviour must stay exactly the same, including the -1 check in OnCreate and the macro body. I'm not adding a new test. A full build, plus a check that the formatter reports nothing for these files, is enough to confirm the reformat.